When a default ad view holder is given a null ad after it has shown one, the old ad's texts and icon stay on screen. Its ad view also still holds the old ad, so taps and impressions can still count for it. A render with no ad should blank the holder and leave the old ad inert.

Today `renderAd` in `VLTDefaultAdViewHolder` calls the base `renderAd` and then returns early on a null ad. Nothing is reset. The title, description, icon, reward icon and call-to-action text keep the old values. `adView` keeps its ad and its clickable views, so a tap can still reach the presenter. Because the holder stays on screen, the old ad could also still be counted as impressed. I'll add a private `clearAd()` helper and call it from the null branch. It empties the labels (both attributed and plain text on the description), clears the icon through `VLTImageFetcher::renderImage`, hides the reward icon, and calls `adView->setAd(nullptr)` and `setClickableViews({})`. As a second guard, `VLTNativeAdView::clickableViewTapped` should ignore a tap when `ad_` is null. I'll also document the null-ad behaviour on `renderAd` in the header.

The test should put the holder on screen, render a real ad, then render null, and tap both the call-to-action and the media view. It should check that the interactor journal stays empty and that `holder->ad()` and `adView->ad()` are both null. It should also check that the title and CTA text are nullopt and that the old ad is not impressed.